Several configuration areas are not reachable through the configuration registry today: platform, operation, time slots, mobile, EPDC, DAB, heating, Kelos and radio. Their settings cannot be read or written the way the other sections are. One example is the sign's own address on the station bus. These areas need to load, save and show up together with the existing sections, so the devices that use them can be configured.

The registry file declares each section object extern and lists it in the kSections array, from cfgSectionOptions through to cfgSectionCalamity. Anything that walks the sections probably goes through that array. A section that is defined elsewhere but never listed there is invisible to it. The missing areas are exactly such sections. The storage and accessors are arriving at the same time, for example the new kelosAddress field in tCfgValues with kelos_getAddress and kelos_setAddress, where the setter reports whether the value changed. So the registry just needs extern declarations for cfgSectionPlatform, cfgSectionOperation, cfgSectionTimeSlots, cfgSectionMobile, cfgSectionEpdc, cfgSectionDab, cfgSectionHeating, cfgSectionKelos and cfgSectionRadio, plus entries in kSections.

I place them after cfgSectionTest and before cfgSectionWifi so the existing entries keep their relative order. Order may matter if lookup or serialisation is positional, and that still needs a look. I also need to confirm that each of the nine sections is defined in some translation unit; otherwise the link fails. Their names must not collide with existing section names. A test should pin down that every new section can be found through the registry, and that a Kelos address written through the setter survives a save and load round trip with the 1 default intact.